The firmware-update screen and the pieces around it still carry names that say nothing about what they are: a demo-dialog class name for the update screen, a control-style name for the text progress bar, a file-handling header name for the profile library, and numbered or dialog-style names for the general screen and main window. Anyone reading the update sequence has to translate these in their head. I want these types and headers to carry names that say what each one does, with no change in behaviour. The update-screen tests should keep passing against the renamed types.

The update sequence lives in one source file. It holds startUpdate, tick, stepState and its per-state steps, beginProgramming, enterFailed, blink and the askServer template that hands server work to the worker thread. All of it is written as members of CDfuSeDemoDlg. The file includes screens/CDfuSeDemoDlg.h, controls/CTextProgressCtrl.h and library/manageFile.h. None of those names fits the role: the class is the update screen, the progress control is a progress bar that shows text, and the library header holds the profile library. The header, the screen's other source file and the update-screen test all repeat the same names, and they add PngButton, Profile3_Dialog and COstrel_ControllerDlg.

I am doing a pure rename. The class becomes UpdateScreen and the progress control becomes TextProgressBar. The headers become screens/UpdateScreen.h, controls/TextProgressBar.h and library/ProfileLibrary.h. The button header becomes controls/ImageButton.h. The general screen and main window become GeneralScreen and MainWindow. I am not touching any logic. The state machine, tick counting, blink handling and the sequence_ guard in askServer stay exactly as they are. I could also tidy things nearby, such as the state constants or the kPale colour. Mixing that in would make the rename harder to review, so I am keeping it separate.

askServer needs care. It takes a pointer to a member function of the class, void (Class::*done)(Result). The type is spelled out in the header declaration and again in the out-of-line template definition, and both must change together or they will not match. Callers pass &UpdateScreen::versionChecked and &UpdateScreen::firmwareDownloaded. The constructor connects the timer to &UpdateScreen::tick. The button table names kYes, kNo and kOk through the class, so it has to follow the rename. The forward declaration of the progress control in the header, the progress_ member and the progressBar() accessor all change type together.

The object name is a string the compiler cannot check. The constructor currently calls setObjectName with "CDfuSeDemoDlg", and I will change it to "UpdateScreen" to match. Anything that finds the widget by that string, such as a stylesheet selector, a findChild call or a test lookup, would then silently stop matching. That still needs a search across the project. The progress bar's object name comes from kProgress, not the class name, so it is unaffected.

The test file brings a real collision. Its fixture is already called UpdateScreen, inside ostrel::test, and it aliases Dlg to the screen class. Once the screen class takes that name, the fixture would shadow it in the code after the fixture, though Dlg, declared before the fixture, would still name the screen class. So I will rename the fixture to UpdateScreenTest. The TEST_F lines and the parameterised UpdateScreenEnds fixture that derives from it must follow. The test also refers to COstrel_ControllerDlg::kNextId and Profile3_Dialog::kFirmwareUpdate, and those move to the new names. Build files that list source or header paths probably need the new file names as well, and I will check them.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. One checks that an offer answered with Yes reflashes the pad and that the pad reports the new version. One checks that OK right after success still restarts the pad. One checks that No returns to the general screen without downloading, and the parameterised end cases check the right picture with OK. They must build and pass unchanged apart from the names. A clean full build is the other check, since any reference I miss will fail to compile.